At the top level, outside any function, `var` inside a `with` block writes into the with-object when that object already has the property. It should always create or update the variable on the timeline, and named function definitions should do the same, so scripts keep their timeline state as expected.

Outside a function, DefineLocal has no activation, so it goes through setVariable. That probably resolves the name along the whole scope chain, including with-objects. So a with-object that already owns the name takes the write. DefineFunction has a similar gap: with no activation and no f.target, a named function is not stored anywhere.

I won't change setVariable itself, because ordinary assignment still has to honour with-scopes. Instead, DefineLocal sends only path names, the ones pathInfo flags, through setVariable, since a path names its own timeline. The mask is 3 for version_ 5 and up and 1 below, so which path forms count depends on the version. Plain names go straight to f.target, or to f.owner when there is no target. DefineFunction gets the same target-or-owner fallback. A test should run `var` inside a with-body whose object already has the property. Afterwards the object must keep its old value and _root must hold the new one.